When a spectrum is edited or resynthesised frame by frame, each frame's phases stay as they were stored, so they no longer line up with the frame before it. Playback then clicks and smears. We need a way to recompute phases so that each frame continues the previous one. It should work per line by real frequency, or per amplitude peak group with smoothing. It should also be limited to a range of frames, and optionally to a subset of lines.

Right now the spectrum class can regroup real frequencies and build samples from frequency/amplitude tables. Nothing in it makes the phases of one frame follow on from the previous one. I'll add a public entry point that works on an area of frames with a mode selector. Type 1 advances each line by its own real frequency. Type 2 works per amplitude group, so all lines near one peak move coherently instead of drifting apart. Any other type is a no-op. An optional mask restricts which lines change, which allows partial edits. A convenience wrapper covers frames 1..numSamples-1. The one-frame edge case, where frame 0 continues the last frame (itself), has to stay well defined.

Grouping needs two helpers, and I'll expose both because other code probably wants them. The first is a smoothed amplitude curve built with a triangle of half width `width`, optionally averaging two samples. Flat plateaus get a tiny 1e-9 alternation so that strict peaks exist. The second maps every line to its peak, and optionally to the group's bounds. The bodies go in a separate source file, which has to be added to the build. Tests should pin down that type 1 gives exact frequency-consistent phase increments, that masked-out lines stay unchanged, that a plateau still splits into groups, and that unknown types leave data untouched.